The keyword tables are described in too many places. The tokenizer keeps its own table-selection enum and switch, the tests repeat that switch, and the parser hard-codes type names in a switch. The hash tests carry hand-typed word lists, and the tokenizer repeats the keyword hash constants. The main code table also stores more entries (161) than it has distinct words (134). I want one authoritative description of the keywords and their tables, with each keyword stored once. Every existing word-to-code lookup must give the same answer as today, so the tokenizer and parser cannot drift out of step.

Today the clsToken tests define a private `Table` enum and a `Load` helper that switches over it. That helper calls `InitialiseTokenTable`, `InitialiseTokenTableVBP`, `InitialiseTokenTableForm` or `InitialiseTokenTableClass`. The tokenizer has its own `KeywordTable` enum in an anonymous namespace and a second copy of the same switch in `RunWithTable`. It also hard-codes the keyword hash: it keeps 256 hashed bytes and a 30-bit mask, starts at `c + 17`, and steps with `2 * hash + byte`. These have to match `clsHashTable::FullHash` by convention alone. `clsParser::TypeNameOfToken` spells out the twelve type names again in a switch.

The count is what gives the problem away. After `InitialiseTokenTable`, the hash table reports 161 stored entries. The hand-written word set in the collision test has 134 distinct words. So the main table feeds some spellings into the hash more than once, probably because they sit in several places in the fill code. `StoredCount` probably counts every store. That is why the form-then-main merge test expects `38 + 161`, even though the form and main tables share words such as "Object".

I want a single keyword list in a shared header. Each row carries a spelling, its code and the tables it belongs to. `KeywordTable` moves there so the tokenizer, the tests and clsToken all name the same enum. clsToken gets one entry point that takes a `KeywordTable`: the code table merges into the current hash, and a header or project table replaces it. The tokenizer and the test `Load` then collapse to one call each. I could leave the four initialisers and move the switch into a shared helper, but that would still leave the word lists scattered. It would also not remove the duplicate stores. I keep the old initialisers callable, because the merge/replace test still calls them by name.

The lookup semantics must not move. Matching is case-sensitive: "Private" gives 331, while "private" and "PRIVATE" give 283. The empty string gives 283. In the form table "Begin" is 821 but "BEGIN" is 283, and the class table is the reverse. Under the merge rule, the word stored first keeps its code. So after loading the form table and then merging the main table, "Object" stays 805 and "Dim" becomes 561. A later class load replaces everything, so both go back to 283. On the hash side, the tokenizer's incremental hash and `FullHash` need one definition. I plan to have clsHashTable expose its start, step and hashed-byte limit, and have the tokenizer use them. The comparison against the byte limit then becomes an unsigned size comparison. Words longer than the limit are still rehashed in full.

Other places also have to follow. The parser's type-name switch should delegate to a lookup over the keyword list. The collision test should build its word set from the rows of a given table instead of a literal list. Comments that say "283" should refer to the identifier code by name. The test cases themselves stay the same except for the table names they use.

The tests should pin the exact codes above across all four tables, unchanged. They should pin the main table's stored count at 134, matching its distinct words, and the merged count at `38 + 134`. They should keep the main table's collision count at 6. Together these show that the rewrite removed the duplicates without changing which word wins or where words hash.